The light's automation setters accept any finite number, so a script can store values the level file cannot hold. Examples are an RGB component too large for single precision, or a position or range that fails the level's own number rules. Such values should be refused with a clear error at the point they are set, not written out later as a broken level.

Today each TOLELight setter calls CheckFinite, which only rejects NaN and infinity. That is the right check for none of the fields. X, Y, Z, Intensity and Range are stored as doubles but still go through the level format's NumberFault rules when written. R, G, B and RGBIntensity are narrowed with ToSingle, so a finite double beyond single range gets mangled silently. ClientValues now provides CheckNumbers, which is CheckFinite plus NumberFault with the offending value in the message. It also provides CheckSingles, which adds the SingleFault test. I'll use CheckNumbers for the double fields and CheckSingles for every field passed through ToSingle. That matches how the surface and sector setters are being treated.

SetIntensity is the mixed case. Intensity is a double and rgbIntensity is narrowed, so the one combined call has to become two calls. Validation still happens before any field is assigned, so a rejected value leaves the light untouched. Tests should cover three cases. A huge finite RGB value should be rejected with the "too large for a single-precision value" message. A value that fails NumberFault should be rejected for XYZ and Range. NaN should still raise "Not a finite number".